Several source files each define a file-local native table under the same name, kNatives. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build breaks. The tables should get distinct names so such builds compile, with native binding and registration behaving exactly as before.

Each of these files builds a constexpr table inside an anonymous namespace and loops over it. Here, GSOOnlineGroup::BindNative walks the table made from SCRIPTHOST_ONLINE_GROUP_NATIVES and returns the first entry whose signature matches, or nullptr. The online-access, Str and GameObject files each loop over their own kNatives too. An anonymous namespace keeps a name private to its translation unit, but it does not help once several .cpp files are merged into one unit. The merged unit then holds several kNatives definitions in the same scope, which is a redefinition error.

I could wrap each table in its own named namespace, but giving each table a name for its area is simpler: kGroupNatives here, with kAccessNatives, kStrNatives and kGameObjectNatives elsewhere. Every use sits next to its definition, so each rename touches only one loop. I still need to search for any other file that defines kNatives. The main check is a build where these files share a translation unit. I also want a test that pins the behaviour: a known group signature still binds, an unknown one gives nullptr, and the access lookup still falls back to GSOOnlineGroup::BindNative.